The game can only be played with the mouse and the menu today. There is no undo or redo and no keyboard way to move and enter values. There is also no hint and no way to pause a running timed game. Players want undo/redo with Ctrl+Z and Ctrl+Y in both the play loop and the editor, arrow-key cursor entry, a hint on T and pause on P.

PlayState holds only the click position, the candidate value, the armed shortcut and the own-board flag, so there is nowhere to keep undo history, a keyboard cursor, hint progress or pause timing. The key handler reacts to 'N', 'K' and the like, but nothing handles Ctrl combinations or arrows. Board clicks write cells without remembering what was there before. I'm putting all of this on PlayState, not adding separate state, because both loops already share it. For that I need the board, hint and history headers here. The cursor stays hidden until the first arrow key and starts at 1,1. hintStage counts T presses against hintBoard, so a changed board restarts the hint. helpBeforeHint keeps the help text so it can be restored. pauseStart goes with paused.

Elsewhere, each click captures the CellState before the edit and records it. The history clears on load, restart, solve and shuffle. The solved-clock finish moves into a shared helper. The event pump must now deliver key-down events with their modifiers, and no character while Ctrl is held. Tests should pin that down.